Trial ranges that contain non-finite values (NaN or infinity) are not clearly rejected today. They should be reported as error 36, the existing "trial range unusable" code, so users get a clear reason instead of odd results or a failure later in the run.

`OwnErrorCode` documents `kErrTrialValues` = 36 as covering two cases: over 500 values, and no angle above 0. A NaN or infinite trial value probably slips past both checks. A comparison with NaN is false, so a NaN mixed with positive angles can still pass the "above 0" test. An infinite bound or step could also break the value-count arithmetic behind the 500 limit. The fix belongs in the validation code, which I still need to find and read. There I check every trial value, and any bound or step used to build the range, with a finiteness test before the existing checks.

I reuse code 36 rather than adding a new one. It already means "trial range unusable", and callers and the run listing probably map it that way. A new code would also have to fit around the numbers that follow, such as 37, 38 and 39. I only widen the comment so the documented causes match the behaviour.

Tests should cover three things:
- NaN and ±infinity, in a single value and in a range bound, each return 36.
- Valid finite ranges still pass.
- Ranges with more than 500 values, or with no angle above 0, still return 36 as before.